A port output can today only be mapped whole: into its own output buffer, or into a caller's buffer where the first data-offset bytes are zeroed and a few bytes past the end may be overwritten. The offline recorder's packer stores each output in chunks, so every output is mapped into a buffer first and then copied. I want any byte range of a port output to be mappable straight into the place where it is stored. Gamma curves and brightness must be applied, and nothing outside that range may be written. The result must match whole-output mapping byte for byte.

Today both ExtractOutput and ExtractOutputTo go through MapInto. It walks every run in m_runs from start to end, or calls MapBytes over [m_dataOffset, m_mapLength) when there are no runs. It then applies the gamma curves, stopping at the first curve above 3, and then the brightness percentages, both indexed by absolute position in `out`. MapBytes also writes out[i] by absolute index. Everything therefore assumes that `out` is the whole output. The side-by-side triple path may also write past the last unit, which is why ExtractOutputTo warns of up to kPortOutputSlack bytes overwritten after the data.

I plan to replace MapInto and ExtractOutputTo with one const MapRange(out, from, count, ...). It writes out[0 .. count) for output bytes [from, from+count). ExtractOutput becomes MapRange over the data bytes into m_output at m_dataOffset, with the leading bytes left as they were. Any part of the range below m_dataOffset gets zeros. For the runs, I find the run that holds `from` with upper_bound on run.start, since the runs follow each other from the data offset on. I then clip each run to the range until one starts at or past the end. MapBytes changes to write sequentially from out[0], so that a clipped piece lands at out + (a - from).

Clipped runs of a period need MapRunPart. A range can start or end inside a unit. Every byte of a run is byte k of its first unit moved on by u whole steps, so a cut unit at the head or tail is mapped byte by byte. A period-3 run reads it as base plus offsets[k], and other periods read map[start + k]. The whole units in between use the existing fast paths. For these, MapTriples needs a first unit and a unit count instead of always mapping run.units from run.base. Its switch also breaks to the shared end instead of returning; the wide shuffle's leftover units go through the templated copies either way. I compute pointer offsets with the signed step, because rows that run backwards have negative steps.

I move the side-by-side decision into BuildRuns as a precomputed LampShuffle, built by MakeLampShuffle from the step and the offsets clamped to 4. This replaces the sideBySide flag, and MapTriples tests shuffle.step. The old check required every offset to be at most 3. The clamp probably lets MakeLampShuffle refuse offsets outside the pixel itself, which still needs a check in LampTriples. I also need to confirm there that MapLampTriplesWide stops within `units`. Otherwise a range ending mid-run would write past `count`, which breaks the new contract. Because MapRunPart passes only the whole units inside the part, the old slack is no longer acceptable. The LampTriples include moves to the header, since MapRun now holds the shuffle type.

For the corrections, I compute m_gammaCurvesUsed in SetPortTables as the number of entries before the first curve past 3. That keeps the old stopping point without scanning for it every frame. Both tables are in position order, so a lower_bound on `from` and a walk up to `end` apply only the entries inside the range, at out[position - from]. Brightness still saturates at 255. Callers of ExtractOutputTo have to move to MapRange. The offline recorder's chunk source probably calls it per chunk and keeps a whole-output path for packers that want plain data.

A test should check that, for every output shape the long-port test already builds, MapRange over many (from, count) pairs matches the same slice of a full ExtractOutput. The pairs should include ranges starting inside the data offset, ranges cutting units at both ends, empty counts and single bytes. Gamma and brightness entries should sit at range edges. The test should also place sentinel bytes before and after `out` and confirm that they stay untouched, especially for side-by-side rows and rows that run backwards.